Renaming a file to the same name with different letter case (for example FOO.TXT to foo.txt) reports success but leaves the name on disk unchanged. DOS programs expect a case-only rename to apply the new spelling exactly as the caller wrote it.

Right now f_rename lstats the source path a and the target path b. If b exists and is the same inode on the same device as a, the rename goes ahead. On a case-insensitive lookup, though, b has probably already been resolved to the existing entry's on-disk spelling. That makes the rename a no-op. The same-file check is correct, but the target name itself is wrong in this case.

I'll handle this inside the same-file branch only, so a different existing file still fails with 5. I'll take the final component of the caller's `to`: trim trailing spaces, then cut after the last backslash, slash or colon. I'll attach that to b's directory part, meaning everything up to and including the last '/', or nothing if b has no slash. I'm keeping the resolved directory because only the last component needs the caller's case. A test should show that FOO.TXT renamed to foo.txt ends up as foo.txt on disk, and that renaming onto a different existing file still returns 5.